In the test fixture's SetUp, the make_controller lambda has two single-statement if bodies written without braces: the `still` check and the `configure` hook. The project's style wants every if body in braces, so the fixture should be brought in line without changing what the tests do.

The make_controller lambda in SetUp has two if statements whose bodies are single unbraced statements. The first returns a still-image VideoDeviceController when `still` is true. The second calls `configure(*source)` when a configure callback is set. Both work today. The problem is that an unbraced body is easy to break when someone later adds a second line under the condition, and the convention asks for braces on every if.

I am only adding braces. Both conditions, the early return, and the rest of the lambda stay as they are, including the name parsing, `fail_open`, and storing into `sources`. Other unbraced ifs probably exist elsewhere in the test code and are worth a look, but I don't need to change them here. No new test is needed. The existing tests that go through this fixture should pass unchanged, and that shows behaviour is preserved.